The file dialogs the program opens, such as choosing an export file, saving or opening a report, or picking a backup to restore, let the user rename and delete files from the dialog's context menu. That includes backups, the settings store and the database's own files. Every file dialog the program shows should be read-only. Each should keep its current caption, filters, starting folder and remembered file kind.

Right now each call site builds its own non-native QFileDialog. In the export dialog, btnGetFileNameClick constructs a QFileDialog with DontUseNativeDialog and AcceptSave, sets the name filters from COutputRule::kFilters, preselects the filter at filterIndex_ - 1, then reads back the selected filter and the first selected file. The report preview and report view call the static getSaveFileName and getOpenFileName with DontUseNativeDialog. None of them sets read-only, so the dialog's context menu can rename and delete files. Patching every site separately would be easy to miss somewhere. I'd rather route all of them through one small shared helper with SaveFileName and OpenFileName, which always make the dialog read-only. Call sites then pass the parent, caption, start path and filter string.

The export dialog needs care because it remembers the chosen kind. I pass the preselected filter in and read it back through an out-parameter, then recompute filterIndex_ from its position in the split filter list. A cancelled dialog returns an empty name, and the existing text must stay.

Tests should open each dialog through a probe and check several things:
- it is read-only, with the right caption, filters and first folder;
- choosing "Excel files(*.xlsx)" with a suffix-less name writes a workbook;
- the next opening preselects that filter.